The Tuning Workbench window forgets its size and position each time it is opened. It also has no way to say a built-in target table is in use, and it labels the log in memory generically. It should remember its placement like the other windows, show the built-in target clearly, name the in-memory log after its file, and keep a day's logs visible in the list.

Today the workbench header declares the window, its title, and access to the session. The constructor simply resizes to 1400×900. Nothing persists that geometry, and nothing lets the main window say what the in-memory log is called. The other windows keep their placement through a SettingsStore. So I declare a method that takes the store by reference, plus a string key for the geometry setting, and document that the store must outlive the window. For the log name, a std::function callback fits. The main window knows the current file or kept download, so it can supply the name lazily. If the callback is unset or returns empty, the list falls back to "Log in memory".

I also want constants shared by the implementation and the tests. One is the special-value text the target spin box shows at 0 for the built-in table. The other is the number of input rows kept in view, which I set to eight. The code that calls the placement method and the name callback still needs a look. The tests should check the spin box text against the constant, the minimum height of the input list, and the name shown in the list.